Several tests that run under a German locale switch and restore the locale by hand. If one stops early, the locale leaks into later tests. If the locale is missing, the tests quietly run under C. All of them should share one reliable setup that always restores.

The plist round-trip test saves the current locale into a std::string, switches to de_DE.UTF-8, and restores the saved value as its last statement. Building that string assumes setlocale never returns null. The Numbers test in another file guards against that case, and this test does not. The restore also only runs when control reaches the end. If an assertion fails and returns early, the German locale remains for every test that follows. Nothing checks whether the switch worked either.

Other tests already use a ScopedLocale object, so I'll put one macro in ScopedLocale.h and use it in every test that needs the German locale. It will probably also handle a missing locale in one place, which is what I need to confirm. The macro restores the locale when it goes out of scope, so both trailing setlocale calls go away. Both tests keep their checks for the "1.5" output and the 0.1 and 1.5 values.